When a parameterised GUI test fails, gtest prints its parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case by its readable name in every parameterised suite, starting with the settings-dialog tests.

Structs like RefusedConfigCase and GroupsCase feed value-parameterised suites such as RefusedConfig and PrefetchGroups. With no printer declared for them, gtest falls back to printing the struct's bytes. Those structs hold strings and function pointers, so the bytes tell a reader nothing. Each struct already carries a name field, so the case's name is the natural thing to print. I'll give each struct a PrintTo overload in its own namespace that writes c.name to the stream. Argument-dependent lookup lets gtest find it, and that needs ostream included.

I prefer PrintTo to an operator<< because it only affects test printing and doesn't make the type streamable everywhere else. It also leaves the test names alone, since those come from the instantiation's name generator, if there is one. I'd check that before relying on it. The other test files with case structs need the same treatment; their name fields are capitalised differently. A quick check is to make one case fail on purpose and confirm the message shows the name instead of a byte dump.